Several test files have lines that run past the project's column limit. Examples are the kYoshinoya constant in the Unicode-names test and the nested-folder write_file_bytes assertion next to it. They should be wrapped to the same style the other test files now follow, so the formatter gives a clean result everywhere. Behaviour must not change.

The Unicode-names test declares kData and kYoshinoya with trailing comments that name the UTF-8 strings. The kYoshinoya line, with its "beyond the BMP" note, is too long. The assertion that writes kData into the kFolder subdirectory is too long as well. The other test files are being wrapped the same way: long EXPECT_EQ calls, the patch_entry signature, one-line set_offset bodies, and StreamCase initialisers split one field per line. So this file should match. I'm keeping each literal byte-for-byte and only breaking after the `=` and after `ASSERT_TRUE(`, which is where the formatter puts the break. I'm not shortening the names or moving the comments elsewhere, since that would be an edit beyond layout.

The one thing to watch is the string contents. The UTF-8 escapes have to stay exactly as they are, and the readable glyphs in the comments should stay next to their constants. The trailing comments of kYoshinoya and kFolder move into line with each other, and kData's comment shifts too. That is whitespace only. Nothing needs a new test. The existing suite passing unchanged, and the formatter reporting no diff, is the check.